In the bet file window, the choice between "all items" and "a range" misbehaves. It should act as a normal pair: exactly one is always selected, and clicking the one already selected leaves it selected. Also, when saving again, the file dialog should propose the file just written, as other windows' dialogs propose the file last read. Users should not have to re-pick the path or wonder which mode is active.

The window has two radio buttons on `ATGFilform`: `RadioButton1` for all items and `RadioButton2` for the range. From the complaint, they probably do not share one exclusive group. They may sit under different parents, or click handlers may toggle each other by hand, so the pair can end up with both or neither checked. I would rather make them one exclusive group than patch the handlers. Hand toggling is what lets a repeat click on the checked button uncheck it. The test should click at the indicator point, the centre of `RadioButton1`'s rect, in the order all, range, range, all, all. That covers switching and clicking the already-checked button twice. After each click it should assert that the clicked button is checked and that exactly one of the two is.

For saving, the second `Save` in the overwrite test goes through the file dialog again. The name that dialog proposes should be the path written by the first save. I'd remember the last written path in the window and pass it as the dialog's proposed name. That matches the points and own-order windows, which propose the file read last. `TestDialogs().proposedNames` records what each dialog offered. I'd assert that entry 1 equals `written`, next to the existing overwrite-question check.